When I click a log whose intervals are still loading while the Exp Calc tab is open, the calculator goes on showing the log I had open before. Its grid keeps that log's rows, the Save box keeps that log's setting, and a note typed into a cell lands in the earlier log's rows instead of the clicked one. The summary already follows the clicked log in this situation; the calculator should too. It should show the clicked log's own row and saved-rows setting, and anything typed should belong to that log and still be there once its intervals arrive.

When a node is clicked and its log's intervals have not arrived, `tvwTreeView_NodeClick` takes an early path. It sets `mBlnOpeningPending`, calls `ResetTabs`, shows message 5065 and returns. The log is only opened properly later, from the log's change handler. The comment there already says the summary must show the clicked log because its Apply goes to it. The calculator gets no such treatment. `chkSave` keeps the previous log's `SaveDoseCalc`, and if Exp Calc is the current tab nothing redraws `grdDose`, so it still holds the earlier log's rows. An edit through `DoseCalcView::EditDoseCell` then acts on a grid that does not belong to the log now current, and the note can end up in the wrong log's rows. That is quiet data damage, not just a stale view.

The fix belongs in that pending branch, next to the summary handling. I will set `chkSave` from `mOpenedLog->SaveDoseCalc`, and if `tabLog->Tab()` is `eTabExpCalc`, run `tabLog_Click(eTabExpCalc)` so the grid is rebuilt for the clicked log. I will also guard `EditDoseCell`: if the grid is not showing the opened log (`GridShowsOpenedLog`, whose exact test still needs a look), it edits nothing. One option is to block the calculator entirely until the intervals are in. I prefer not to, because the user can reasonably type into the log's own row at that point, and the summary already lets its Apply through. Another option is to keep the old grid up and only refuse edits. That would leave a misleading display, so I want both the redraw and the guard.

There are a few edge cases. If another tab is current, I do not force a redraw; switching to Exp Calc later goes through `tabLog_Click` anyway, probably with the right log. A log with no saved calculator rows should show one row of its own plus the totals, and its Save box should be unchecked. The earlier log's rows must stay exactly as they were. What is typed while loading must survive the load, so the normal open that follows has to keep the edited row rather than rebuild it away. The test will check this.

On the test side, the existing reading test builds a two-log file, "Other" with 20 intervals and "Handheld" with six. It uses the fake interval worker so the loads finish only when the test says, feeds Other's intervals, clicks log 1 and opens a tab. I will pull that setup into a fixture method that takes the tab and a count of calculator rows to give Other, each at criterion 90 with a note "other N", and with `SaveDoseCalc` on when there are rows. I will also add a small helper that reinstalls the real worker, feeds Handheld's intervals and waits for loading to finish. `loadOf` becomes a static member. `handheld()` has to move above the class since the fixture now calls it.

Typing into a dose cell is already written privately in the exposure tests. I will move `clickDoseCell` and `typeIntoDoseCell` into the shared test header and have the exposure fixture forward to them, so both suites type the same way a user does.

The new test opens Other on Exp Calc with two rows. It expects four grid rows and Save checked. It then clicks Handheld while its intervals wait and expects three rows, an empty note cell and Save unchecked. It types a note into row 1 and checks that Other still has two rows with its first note unchanged. Handheld should now have exactly one row carrying the typed note. After Handheld's intervals arrive and the tab is clicked again, the note cell should still read "typed".